The export command of vokatool reads the work file on its own: it maps the file and decodes records itself, apart from the reader the picture drawing uses. The two paths can drift apart in how records are counted, scaled and reported when the file cannot be read. The display settings, the geometry lists and the work-file counts are also being gathered into grouped state. Export has to follow that move or it stops building. Export should read records through the same shared path as drawing and produce the same lines as today.

Right now Tracks_collect opens the work file with File_map_open and takes the record count as file.size / STEP_RECORD_SIZE. It then walks the file in mapped views of 1 << 16 records, decodes each record with Step_decode and passes it to Record_take. Drawing keeps its own RecordSource for the same job, with its own view size. That is two pieces of code that must agree on record layout, view handling and error handling. The drawing side is moving onto a shared work-file reader, so export should use that reader too and drop its direct mapping.

The shared reader gives me a source with a total and a reader object. Its read call takes a starting index, a buffer, a count and a scale. It returns how many records it produced, fewer at the end, or a negative value when the file cannot be read. Export works in centimetres, so I pass a scale of 1.0. That makes the scaled coordinates equal to the stored ones. I rebuild a StepRecord from each scaled step (batch, kind, x, y, z, energy) so Record_take and the cut-off and batch-range logic stay as they are. I read in blocks of 1 << 12 into a vector. The size isn't critical, but it keeps memory small.

Error handling needs care. The old loop set result to 1 when a view failed and skipped decoding for that view. The new loop prints the same "cannot be read" message and sets result when read returns a negative value. It stops on any non-positive return, so a short file or an empty one ends cleanly and doesn't spin. The index advances by the number of records actually returned. The reader has to be destroyed before Work_source_close runs, so I scope it in its own block and close the source after that block. The failure to open the source keeps its existing message and return of 1. The reserve calls use source.total in place of the computed size.

The rest is the grouping of global state. The batch range and the kind switches now live under display, and the default last batch comes from work_file.batch_count. Geometry_collect reads kind, radii, planes and slab lists from geometry_list. The picture-path length check in Export_options uses sizeof display.picture_path. These are renames with no change in behaviour, but every use in this file has to move, or the file won't compile against the new headers. That includes adding the work-file header include.

I considered keeping the mapped views in export and only renaming the globals. That would leave a second copy of the reading logic right after drawing has been unified. It is also the place where the record count or the decoding could quietly diverge, so I'd rather share the reader. I should check that the shared reader, with a source opened from a path, reads the file itself. Export runs without the in-memory step copy, so it must not lean on that copy.

Tests should pin down a few things. An export of a known work file gives the same points, energies and kinds as before. A file with more records than one block (more than 4096) is read completely, with no record lost or repeated at the block boundary. The batch range and hidden kinds still filter as before. An unreadable or missing work file prints the "cannot be read" message and returns 1.